When a PSD file is refused by the reader (say, an unsupported colour mode, depth or compression), loading into the view fails without saying why. Only a file that is cut short gets a reason. The user should see the reader's own explanation, so the failure is understandable.

Right now LoadPsdIntoView wraps the picture load in Guarded. Inside, it catches EReadError only to set the cut flag and rethrow. On failure it clears FileType and sets LoadFailure only when cut is true. An EInvalidGraphic from TPSDGraphic carries a precise message, for example that zip compression is unsupported or that a compression value is unknown. That message is lost, and the user gets a generic failure. I add a second catch for EInvalidGraphic that keeps e.Message() in a local string and rethrows. The Guarded failure path and the cleanup then stay exactly as they are.

After the failure, a non-empty message becomes LoadFailure. I keep the message text rather than writing a new string, so the wording lives in one place, among the reader's message constants. The two catches cover disjoint exception types, so only one of cut and refused is set on any failed load. Writing refused after cut just settles the order. A test should load PSDs with an unknown compression value and with zip compression, and check that LoadFailure holds the reader's message. It should also check that a truncated file still reports that it is cut short.